The GUI leak check's window count is unreliable under Wine. The probed handle indexes name windows of the whole desktop, so other processes' windows that come and go can fake or hide a leak. Only this process's own windows should be counted.

CountGuiObjects walks handle indexes from 1 up to 0x4000. It counts an index as a GDI object when GetObjectType answers nonzero, and as a USER object when IsWindow is true. That works for GDI handles, which belong to the process. Window handles are different: the index names whatever window sits there on the desktop, whichever process owns it. So counts.user includes windows from other processes, such as the explorer shell or other test programs. The before and after counts can then drift for reasons that have nothing to do with the code under test.

I filter on ownership. For each index that IsWindow accepts, I call GetWindowThreadProcessId and count the window only when the call returns a nonzero thread id and the owner matches GetCurrentProcessId. A zero return means the window is gone or invalid, so I skip it. The header comment should say that window handles span the desktop. A test should pin down that a window another process owns, or one opened and closed outside the measured cycle, leaves the user count unchanged.